The search service test that checks "running out of file descriptors is reported at most once a second" starts the service under a very tight descriptor limit. That limit leaves too little room for the service to start and serve normally. The test should then still reliably push the service past its limit, so the rate-limited message gets exercised rather than failing or flaking for unrelated reasons.

The test launches the service through popen under "ulimit -n 40", binds it to port 0, and then opens 60 idle client sockets against it to exhaust its descriptors. Forty descriptors is probably too small now. Between stdio, the log redirect, the SQLite index and its side files, the listening socket and whatever the service opens while walking the corpus, startup itself can hit EMFILE. The test then fails on the wrong condition, or the service never gets to the accept loop we want to stress. I raise the limit to 64 to give startup comfortable headroom, and I still need to check what the service actually opens before it listens.

Raising the limit alone would break the premise. Sixty connections against a 64 limit, minus what the service already holds, might not exhaust anything. So I scale the idle connections up to 100, which clearly overshoots 64 on the service side. The client process's own limit is untouched here, and 100 sockets should fit within a normal default. The assertions about the log should stay the same: the message appears, and it does not repeat more than once a second.